Every accepted-records solid test hand-writes the same wrapper around a random engine and must state an expected vertex count, and several of those counts just repeat the seed. Trial setup should need only seed, trial count and tolerances, with the draw supplied ready-made.

Right now each AcceptedRecordsGiveFinitePlaneFacetedSolids test passes ExpectAcceptedRecordsBuildSolids a lambda that takes a std::mt19937&. Inside, it builds its own uniform(lo, hi) around Uniform(rng, lo, hi) before perturbing the record. The AcceptedRecordTrials it passes also carries .vertices. In Aldrevin, Marquelle, Fenwarrow, Calvenor and Cut301 that value equals the seed (98, 369, 191, 209, 301), which looks like copy-paste rather than a real vertex count. A hand-kept count is easy to get wrong, and the helper can probably work the count out from the built solid or the instance.

My plan is for the helper to own the engine and hand each callback a ready two-argument draw, which I'll call Draw. The callbacks then keep their uniform(...) calls unchanged, so the perturbation ranges stay the same. I'll drop .vertices from AcceptedRecordTrials. .planarity and .outward stay, because Calvenor, Cut301 and StarCut still set them. Every caller has to move together, including the typed Plugin test, which today reads the count from Facts<TypeParam>(). I still need to check what the helper did with .vertices, to be sure nothing else depends on it. A test should confirm that a given seed still produces the same sequence of draws, so accepted and refused records don't shift.